Several practice windows each decide for themselves whether the 800 x 600 layout is in use and what window font to use. They repeat the same string comparison on the screen mode and the same 9/10-point font setup. One shared definition is wanted, so the windows cannot drift apart.

Right now TFrmInPut::FormShow compares shell().ScreenMode with the literal "800" and builds a font by hand: it copies QApplication::font(), sets 9 points when compact and 10 otherwise, and applies it. The same lines appear in TfrmTedit, TFrmLxxt and TFrmkmmc. The "800" comparison turns up in many more windows, and one file even keeps a private compactScreen helper. Any change to the rule would have to be made everywhere by hand. I want the compact test to live on ShellState next to ScreenMode, and the font rule to sit beside the other shared window styling in Ubackdrop.

After that, this file only asks shell() whether the screen is compact and calls the backdrop font function. It no longer needs the QApplication include. The background image choice still keys off the same compact flag. I will convert the other windows the same way, including the local helper in the laws window, and add the QFont include to the backdrop header. A test should check that compact gives the application font at 9 points and the full layout gives it at 10. It should also check that only ScreenMode "800" counts as compact.